The sample notification service extension has two gaps. It accepts any argument as the bundle directory without checking it, so a mistyped path fails only later and unclearly. It also runs without its app's identity, even though an extension should act as the app it belongs to (minimal-app). It should reject a bad directory up front with a clear message, and it should document what an example payload looks like.

Today main checks only that argc is 2, then reads the payload from std::cin, fills DesktopHostOptions with bundleDirectory and mainQueue, and installs the desktop host. A nonexistent or non-directory BUNDLE_DIR is handed straight to the host, so the failure probably shows up later, somewhere far from the real cause. The options also carry no bundleIdentifier. Since an extension shares its application's identity, the acknowledgement and any storage keyed by identity probably come out wrong or unattributed. I'll set options.bundleIdentifier to "com.example.minimal-app" and add a comment saying why.

For validation I'll use std::filesystem::is_directory with the std::error_code overload. That way a permission error or an odd path counts as "not a directory" and doesn't throw. I'll put it in the same condition as the argc test, so both kinds of misuse print the usage line and exit with 2. When there is exactly one argument but it isn't a directory, I'll add a second line naming the path, so the user can tell which problem they hit. This needs the <filesystem> include. I'll also extend the header comment with a sample "ext" carrying imageUrl, so the expected payload shape is clear. Tests should cover a missing argument, a file path and a valid directory, checking the exit code 2 and the stderr text.